Each dialog places and remembers its window in its own way. The scanner dialog writes raw geometry to its own key, the scan import dialog saves in done(), and master-data editors use a private helper. The result is inconsistent placement and duplicated code. Every window should open relative to the main window and restore and save its "TV9001.ini" placement the same way.

Today the master-data editor header declares placeEditorWindow. It calls app::placeRelativeToMainWindow with offsets 0, 32, 0, -32 and then storage.restorePlacement. Saving is separate: MasterDataDialog::done calls m_storage.savePlacement, TF_ScanImp overrides done() for the same purpose, and TF_Scanner uses QSettings with a "Scanner/Geometry" key. Each form repeats the restore/save pairing, and forms that forget the save half lose their placement. I want one shared call in app/ui/WindowPlacement, keepPlacement, that takes the window, its FormStorage and the relative offsets, then does both halves itself. With that, placeEditorWindow and its declaration go away. MasterDataDialog uses app::kOverMainWindow, and the done() overrides stop saving placement.

Other things follow. mainWindow() and frameRect move under app::, so the print-form chooser switches over. The scan import offsets become {100, 64, -75, -100} so the dialog fits a 1024 x 800 screen. The old "Scanner/Geometry" value probably won't be read any more. Since lookup seems to find the main window by object name, tests must build a QMainWindow named "TF_Tekvora". They should pin down the first placement under it and that placement survives a reopen.